Two test files each carry their own copy of the same seeded mutation loop. For each seed it runs the seed unmutated, then a number of rounds of random byte edits fed to a parser. The copies differ only in RNG seed, length cap, the bytes they insert and the round count, so a fix to one quietly skips the other. I want one shared mutation replay for tests. Each suite should keep its own settings, and the inputs each suite produces, and therefore its coverage, should stay the same.

Today `replay` in the fuzz test seeds an `std::mt19937` with 20261212. For each corpus entry it calls the target on the seed, then runs `rounds` rounds (300 by default). Each round takes the seed cut to 8192 bytes and applies 1 to 8 edits: overwrite a byte, insert one byte from a fixed table, erase up to 16 bytes, or duplicate up to 63 bytes in place. The English tests have a `mutated` function that does the same thing with seed 20260601, a 4096-byte cap, a different insert table and a fixed 300 rounds. I'll move this into a `test::replayMutations` helper in a shared `Mutations.h`. It takes the seeds, an options value (RNG seed, length cap, insertable bytes, rounds) and a callback that gets each input as a `std::string`.

The insert tables are the delicate part. The fuzz table is indexed with `rng() % 12` over a string literal that holds 11 visible characters. That means index 11 is the terminating zero byte, and zero gets inserted now and then. I want to keep that, so I'll name the table `kInsertable`, pass `sizeof kInsertable` as the length so the zero byte stays in, and note this in a comment. The English table is indexed `% 13`, and it spans 13 bytes because of the two-byte UTF-8 sequences, so its zero byte is never picked. Passing it as a plain C string, without the terminator, keeps that. The fuzz target takes bytes, so its callback converts the string back to a data pointer and size. The English `replay` can pass its target straight through.

I should check that the helper draws random numbers in the same order as the old loops, so the mutated inputs stay the same. The rounds should default to 300, so the English call can leave them out. Each seed should still be fed once unmutated, and the existing replay tests should still run and pass.